In the message definition editor, a new message's sample can be pasted into the query's window, but not into the response's window, because that window is read-only. A user who wants to start a response definition from a sample copied out of the instrument's manual therefore has no way to put it in. Pasting into an empty response sample should work the same way it does for the query.

At present HandleKey returns false early whenever the sample is empty, so the text window deals with the key itself. For the query's window that works: it is editable, the paste lands in the text, and TakePastedText reads toPlainText and feeds it character by character through the definition. The response's window is read-only, so Ctrl+V there does nothing, and TakePastedText never sees any text.

My plan is to split TakePastedText in two. Its tail becomes TakeText, which takes a QByteArray, and TakePastedText keeps its redrawing_ and empty-sample guard and then calls TakeText. In HandleKey, when the sample is empty, I still return false if the window is editable, and also for any Ctrl combination other than Paste. In the read-only window, a key that matches QKeySequence::Paste instead reads the clipboard, converts it toLatin1, passes it to TakeText, and consumes the event. Other keys in the read-only window fall through to the existing number handling. A test should check that pasting into an empty response sample produces the same definition as pasting into the query, that an empty clipboard changes nothing, and that key releases still pass through.